Run-time settings changes, such as the timer interval, menu fading duration, cube capture factors, font bitmap size, H-alpha brightness, logo and credits position and window configuration file name, are made by commands on the timer and listener threads. Meanwhile a view may be drawing and reading those same settings. Today nothing stops a setter from changing a value in the middle of a frame. The setters should wait until no view is drawing under the scene lock, so that drawing always sees a consistent set of values. The documented threading rules for the global settings should say this as well.

The settings header currently says every thread reads the global settings without a lock, and that run-time changes go through the setters or plain assignment. Drawing holds the scene lock, but the setters such as set_timer_interval, set_menu_fading_duration, set_cube_capture_factors, set_font_bitmap_size, store_halpha_brightness, set_logo_position, set_credits_position and set_window_config_file_name probably do not take it. A command arriving on the listener or timer thread can therefore write a field while a view is halfway through reading it. The sync_colors checks in cmd_set_colors and apply_color_list have a related problem: they read the flag before acquiring the lock. I move each check to after the lock_guard.

I make each setter take the scene lock itself, rather than relying on callers to do it. The setters are one of the two documented paths for run-time changes, alongside plain assignment, so putting the lock there covers every command that uses them. I also rewrite the header comment. It now says that read_settings runs before any other thread, that the setters take the lock every view's drawing holds, that anyone assigning a field directly after start-up must also hold it, and that the strings are written at start-up only. The host facts, computer_name and user_language_code, get the same start-up-only note. Direct assignments elsewhere still need a look to make sure they hold the lock.

The test uses a probe helper that holds the scene lock, runs the change on another thread, and checks the result through a predicate. The predicate must be false while the lock is held and true after release. I go through one case per setter, resetting global_settings before each case and again at the end. The cube case checks line_width == 3, because the setter enforces limits and a value that gets clamped would give a misleading check.